Several parsers walk the same semicolon-separated lists, each with its own copy of the skip-separators-and-cut-an-entry loop: search entries, class path entries and temp-file records. Each copy can drift on edge cases. They should share one splitting behaviour, and search-entry parsing should give the same results as today.

Today nextSearchEntry skips any run of ';', returns false at the terminator with *at left there, and otherwise finds the next ';' or the end. It takes the first character as the letter, copies the rest through copyChars, and sets *at to the separator. nextClassPathEntry repeats that loop, and the temp-record code has its own entry reader. I am moving the span-finding into a shared list-text helper that returns a start and a length and advances *at, and keeping only the letter/argument split here. Per-caller iterators would keep the duplication I want gone.

This relies on the helper never returning an empty span. Otherwise length - 1 would underflow, which I need to confirm in the helper. A one-character entry should still give an empty argument, and *at must land where the old code left it. nextClassPathEntry and the record callers change with it. A test should check that ";;Xabc;;Y;" yields X/"abc", then Y/"", then false. It should also cover an empty string and an argument truncated by cap.